Today the rotators get a command whenever tracking sends one: on each timer tick, on a resend after a failure, or when a Hamlib resend asks for one. Stations that run digital weak-signal modes in fixed periods want the antenna to move only in a chosen part of the period, or only while the weak-signal program is not transmitting. Moving during a receive slot or while transmitting costs decodes. Automatic sends should wait until moving is allowed, then send the position of that moment, once. Pressing "Track" must still send at once, because the operator asked for it.

Right now Timer1Timer sends straight away while "Cont. track" is ticked. With an interval in seconds it runs RunPositionUpdate first and then calls RotatorTracking::Send. The retry timer calls RetryFailed the same way. None of these paths knows anything about timing, so the only choice is to send now. The settings already read a [Rotator] section, and I am adding MoveWindow and MoveWhen there. The tracking window still needs something that holds a send back and lets it out later.

I want one small object, MoveTiming, kept on the form. Every automatic send goes through Offer: the tick, the failure retry, and the Hamlib resend hook. Offer either returns what is due now, merged with anything owed from before, or records the send as owed. A single-shot precise QTimer, moveTimer_, is then armed at NextCheck, which is the window's start or the moment the transmit status goes stale. I prefer this to adding checks in each caller or delaying Timer1 itself. Timer1 has to keep its interval. Owed sends from three sources have to collapse into one send. And when the send finally goes, it must compute a fresh position, not replay the one from when it was held. Button1Click stays direct, because the operator asked for it.

A few edge cases. Unticking "Cont. track" should forget owed tracking sends and re-arm, so nothing leaks out later. SettingsApplied must re-arm, so a send held under the old timing follows the new one. A window that does not fit the station period is ignored, and the journal says why. For MoveWhen, a weak-signal status that is older than kFreshFor counts as not transmitting, so a crashed program cannot hold the rotators forever. The moveTimer firing when nothing is owed must send nothing. The Hamlib resend callback captures the form, so the destructor has to clear it.

NextSendTime can no longer return a bare instant. It now returns MoveTiming::When, which carries the instant plus a flag. In this test the flag is false for the window's start and true for the moment the transmit status goes stale, but I still need to check what the flag means elsewhere before I describe it. Callers of NextSendTime will need a look too.

The test sets an interval of 10 s and a window of 50–59. A tick at 10 s sends nothing, and NextSendTime reports noon+50 s. "Track" at 20 s still sends M102. A tick at 30 s is silent. The move timer at 50 s sends M105, the position at that moment, and at 51 s it sends nothing. A tick at 55 s, inside the window, sends at once. Then I switch to not-transmitting. While transmitting, the tick at 70 s holds and NextSendTime is noon+190 s with the flag set. When the status says the program stopped, the move timer sends. A tick after the status has gone stale sends too.